When the simulator is given a bad argument, it only prints the whole usage text to stderr. It does not say which argument was wrong or why, so users have to guess. The simulator should instead name the offending argument and say what it should be, for example a missing system file.

Today parseSimOptions returns an empty optional for any unknown, malformed or conflicting argument. Its helpers, such as parseNode and parseKeyBlock, do the same, so the reason is lost by the time main sees the result. main then dumps SimUsage to stderr and exits with 2. I want the parser to carry a message back. I'll add an optional out-parameter `std::string* why` that defaults to nullptr, so existing callers and tests keep compiling. Returning an expected-like type would be cleaner, but it would touch every caller. The declaration's comment should state that `why` is filled only on refusal and only when given.

Inside, the helpers return a refusal string that is empty on success and that quotes the argument. A node of 0 and a key-block slot of 0 each share the wording of any other bad node number or slot. main prints "vessari-sim: <why>" and points to --help. --help itself still goes to stdout with exit 0. Tests should check that every documented form is accepted. They should also check that each refused case yields a non-empty message naming the argument, and that a missing or damaged system file still gives no options.